The fuzz harnesses keep their own copy of the server's dictionary chain. It holds the user dictionary with the learning dictionary on top, saves both, and runs the learning jobs when the harness asks. The websocket harness also re-creates the "user-db-changed" broadcast by hand. Because of this, the harnesses can drift from what the server actually does in ordering, saving and events. They should drive the very chain the server uses, differing only in that learning runs when the harness says, so one input behaves the same way every time. A chain without a folder should still start empty and never save.

Right now the server's database source is a private class in an anonymous namespace, built by makeDBSource. It holds a C_UserTailoDB and a C_LearnTailoDB in that member order, so the learner, whose thread is stopped and joined, is destroyed and saved before the user dictionary. It subscribes to the user dictionary with kListenerId and sends each change as a "user-db-changed" broadcast. Its destructor removes that listener first, so whatever the learner still promotes while it stops raises no event. Nothing outside this file can construct it with a different policy or without the learning thread.

The harnesses get around that with their own source class. It duplicates saveAll, the member order and an inFolder helper, and it uses a test learn-db wrapper whose queued jobs are run by hand. The session harness then registers its own listener with the same JSON and removes it manually before reset. Every one of these is a place where the copy can disagree with the server.

I want one chain class in the header that derives from I_DBSource. It takes the system dictionary, the folder, the policy and a choice of START or NONE for the learning thread. makeDBSource becomes a one-line call with g_myPolicy and START. I'll keep the dictionaries behind a pimpl with an inner C_Dicts class. That way the member-order guarantee stays in this file, and the header doesn't have to expose C_LearnTailoDB. I could expose the learning dictionary and let callers call its runQueuedJobs directly. But when the thread is running, that call would race with the thread. So the chain's runQueuedJobs goes through a small C_LearnTailoDB subclass that remembers the thread mode. It forwards to the base only when there is no thread, and otherwise returns 0 because the thread takes the lines. The base constructor gets C_ThreadOptions with start set from the enum. I still need to check that C_LearnTailoDB accepts that options argument and that runQueuedJobs is reachable from a derived class. The old harness reached it through C_TestLearnDB, which probably just re-exposed it.

On edge cases: an empty folder has to stay empty, not become "/user-db.tab". So inFolder moves here and returns the empty path unchanged, and the dictionaries then load nothing and never save. The system_error raised when the learning thread cannot start only applies to START. The listener is added in the chain's constructor after C_Dicts is built, and removed in the destructor before the unique_ptr destroys the dictionaries. That keeps the old unsubscribe-then-stop order. Copying is deleted explicitly, since the class owns a thread and a listener.

The harness header drops its class and the learn_db_fixture include and gains a dictChain(folder) that returns a unique_ptr with NONE. The user-db fuzzer switches from runJobs to runQueuedJobs and from . to ->. The session fuzzer no longer adds or removes a listener, because the chain now broadcasts exactly as the server does. Anything else that used the old learnDB() accessor would need a look. The header comment grows to describe the enum, the save order, the event and the no-folder case, and the header gains cstddef for size_t.

Tests should pin down a few things. With NONE, nothing is learned until runQueuedJobs, and the call returns the number of lines taken. With START, runQueuedJobs returns 0. saveAll sets SAVED_USER_DB and SAVED_LEARN_DB only for dictionaries with unsaved changes. A chain without a folder never writes. A user-dictionary change reaches open sessions as "user-db-changed", while a promotion made during destruction does not. The save-and-reload round trip in the user-db fuzzer keeps checking that saving loses or changes no word.